The grid-test helpers build outline pieces and polygons with their own private copies of code that also lives elsewhere: Straight, Arc and Polygon. The slab installer also fills every mesh input array by hand: outline, openings, internal lines and single points. Other tests and the slab tracer each build straight pieces their own way too. Slab input should be built in one place only, so that a change to how slabs are loaded cannot drift between the test helpers and the real setup path. Existing grid tests must keep working unchanged.

Today the grid-test support file defines Polygon (a vector overload and an initializer_list overload), Straight and Arc. InstallGridSlab then loads the slab into basDelaunay() field by field. For each array it puts an empty slot at index 0 and appends the real entries: MeshOutline, MeshOpeningPieceCount, MeshOpenings (sized to the largest opening plus one), MeshLineStart/MeshLineEnd and MeshPoints. It also sets the matching counts, with casts to int32 and int16. After that come the grid arrays, which stay as they are. This one-based packing is exactly the sort of thing the program's own slab setup has to do as well. Keeping a second copy in a test helper means the two can quietly disagree, for example over how the opening rows are sized.

So I will hand the outline, openings, lines and points to slabsetup::SetMeshSlab and keep only the grid and mesh-type parts local. The header already pulls in the slab setup header and re-exports slabsetup::Polygon with a using-declaration. Existing test call sites that write Polygon({...}) should therefore still compile, as long as the slabsetup version keeps both an initializer_list overload and a vector overload. I need to check that. I am deleting the local Polygon definitions rather than keeping them as wrappers, because wrappers would only add a second name for the same thing.

Straight and Arc go away from this namespace. The shared header now has inline straightPiece and arcPiece in the orvelo namespace, with the same field assignments: IsArc, XC, YC and Direction from counterClockwise. The slab tracer and the project test already move to these helpers. Any grid test that still calls Straight or Arc will need renaming to the new helpers, so I should search the test sources for remaining callers. I could have kept the old names as aliases, but two spellings of the same constructor are what this cleanup is meant to remove.

The edge cases sit in the array shapes. When there are no openings, the old code gave MeshOpenings one row of width one and MeshOpeningPieceCount just {0}. I want SetMeshSlab to give the same empty-slab shape, or any code that indexes row 0 could change behaviour. The count casts matter too: MeshOutlineCount was int32 while the other counts were int16. ResetAll still runs first, and basDelaunay() is still fetched afterwards for the grid fields. SetMeshSlab must not touch MeshGridX or the other fields set later.

For tests, the existing grid tests that call InstallGridSlab are the main check. They should pass with identical meshes. A small test worth adding installs a slab with two openings of different lengths, one line and one point. It then asserts the counts, the empty index-0 entries, the row width of MeshOpenings, and that pieces land at [o+1][p+1]. It should also check that straightPiece and arcPiece set the same fields the removed helpers set.